Gradient fills are painted one pixel at a time, even on machines where other span work uses vector code. Colours for pad, repeat, reflect and radial gradients should be computed several pixels at a time where the CPU allows. The output must match the scalar result exactly.

Today the span painter's Paint class keeps u, v, du and dv itself. Next() finds each pixel's ramp entry by calling SpreadIndex, or for radial fills through the clamped hypotenuse path. The rest of the per-CPU routines already live in the KESTRO_SIMD table, so gradient fetching is the piece left scalar. I want the table to carry one fetch routine per fill kind: fetchPad, fetchRepeat, fetchReflect and fetchRadial. Paint then picks the right one once, through if constexpr on K, instead of branching on the kind at every pixel. Because the routines have to share state across calls, they will probably take a cursor holding the packed ramp, squares, u, v, the deltas and the radial index. That type comes from render/gradient_fetch.h, so the header must include it.

The tricky part is agreement. The vector routines must give exactly what the scalar twins give, including the cursor left behind when a row is fetched in pieces of uneven length. Positions that land on whole index steps or square-root steps are risky, and so are values that cross or exceed 32 bits. The test should pin down the colours and the final cursor against the scalar routine across those kinds of input. Every table builder (scalar, SSE2 and any others) also has to fill in the four new fields.